The recent-files reader keeps its own private helpers for checking that a stored field is a string or an unsigned 64-bit count. Other stored records need exactly the same checks, and the same error texts. Readers should share one implementation, so that every stored file rejects a wrong type or a negative count in the same way and the checks are not copied into each reader.

Right now read_recent_file uses two helpers in an anonymous namespace. string_field reports invalid_json_type with "a string" when the value is not a string. count_field accepts a uint64, or an int64 that is not negative. A negative integer gets "invalid value: … , expected u64", and any other kind gets invalid_json_type with "u64". Nothing in them belongs to recent files; besides fail, they only need describe_json and invalid_json_type, which already live in the util JSON module. Other readers of stored records probably want the same checks, so I'm moving the helpers next to invalid_json_type as util::read_string_field and util::read_u64_field. I'm declaring them in the JSON header with a comment on how the two kinds of error differ, and adding <cstdint> for std::uint64_t. Then I'll delete the local copies and point the path, name, last_opened, format and slide_count branches at the shared ones.

The logic stays exactly the same, so error texts don't change. The null check on format stays in the caller. Existing reading tests should still pass unchanged. A test should still pin down three cases for slide_count: an accepted non-negative int64, the "invalid value" text for a negative count, and the "invalid type" text for a string.